Replicating a value into a column, and clearing a table, fail or misbehave in two situations. First, the grid shows scaled (BCD/currency) and float numbers with the regional decimal and thousands separators. A number typed the way the grid shows it, such as "1.234,5" with Brazilian settings, goes to the server as plain text, and the server only knows the decimal point. Second, tables or columns whose names are lower-case, contain spaces or accents, or are reserved words are written bare into the UPDATE and DELETE, so the statement breaks or names the wrong thing. Both actions should work for such values and names.

Today TAcoes::Replicar builds "update T set C = :p0" by concatenating tabela.TableName() and the column name as given. It adds " where " plus the filter only when the table is filtered and the filter is not empty. It then binds the typed text with SetAsString. TAcoes::Limpar likewise writes "delete from " plus the raw table name. There are two separate causes. The server converts the string parameter using its own rules, which do not include regional separators. And any name that the parser would not read back as the same identifier needs double quotes in dialect 3: lower-case, spaces, "PREÇO", "VALOR-1", a leading digit or underscore, and reserved words like ORDER.

For the names, I want the SQL text produced by pure helpers in the FbTable layer: FbTableReplicateSQL and FbTableClearSQL, both built on FbTableNameInSQL, which takes the dialect. That way the quoting rule can be tested without a database. The statement is assigned as a whole with SQL().Assign, and the filter is still appended verbatim. Dialect 1 has no quoted identifiers, so there the name stays bare. I take the dialect from tabela.Database()->SQLDialect() and fall back to 3 when there is no database. Non-reserved keywords such as KEY must stay unquoted, so the check needs Firebird 3's reserved list, not the keyword list.

For the value, I don't want to change how ordinary text is sent. Dates, strings and integers should keep going as strings for the server to convert, as they always have. So I only step in when the field exists (FindField), the text contains the regional decimal separator, and the field is ftBCD/ftCurrency or ftFloat. In that case I parse it with thousands-aware variants of tryStrToCurr/tryStrToFloat and bind SetAsCurrency or SetAsDouble. If parsing fails, it falls through to SetAsString, so nothing that worked before stops working. Currency goes through Currency rather than double so that ten-thousandths stay exact. A plain "1234" with no decimal separator is left as text, which the server already reads correctly.

The grouped parsers need their own rule: separators only in the integer part, the first group one to three digits, every later group exactly three. Tests should pin the accepted cases "1.234,5", a signed and trimmed " -1.234.567,25 ", and the ungrouped "1234,5". They should pin the rejected cases "1.23,5", "1234.567,5", ".234,5", "1..234,5", "1.234.", and English-grouped text read with Brazilian settings. On failure the output must be left untouched. The naming tests should cover the quoting table for both dialects, embedded-quote doubling, and the replicate/clear texts with and without an active filter.